A batch job judges whether its input can give the profile's output from three flags: streams known, has video, has audio. These come from the container name and the first video and audio codec only. Jobs should instead carry the input's full stream list, as the probe now reports it, so checks can see every stream.

Today BatchJob holds knowsStreams, hasVideo and hasAudio. batchJob fills them from Task: knowsStreams is whether the probe named a container, and the other two are whether videoCodec and audioCodec are set. Task now holds the probe's full list of MediaStream entries plus a streamsKnown flag, and a task restored from the queue file has not been probed. So I want BatchJob to copy that list and the flag instead of guessing from the codec strings. This header then needs MediaStream.h and QList. I keep the list rather than recomputing two booleans, because later checks can use the kinds, such as subtitles or a cover picture.

streamMismatch has to derive video and audio presence with streamsOfKind. It should also treat an empty list as unknown, even when streamsKnown is true, and leave that case to the encoder. The test that builds tasks needs to fill task.streams and set streamsKnown to true. Tests should cover three cases: an audio-only input under a video-only profile reports a mismatch, an unprobed task reports none, and a known but empty stream list reports none.